Underlined Vietnamese text is misread in the question view. The underline the font draws runs through the dot under letters like "ạ", so an underlined "dạng" looks like "dang", which is a different word. The line should pass clearly below that dot and leave the letter whole, at every font size and in bold.

Separately, the box shown for a sound or video file should show a clear play mark before the file's name. Today that mark is missing or wrong because the label's face has no such character. The mark should look like a triangle, centred with the name.

Underlined runs get their line from the font itself. The font cache key is a five-part tuple of face, height and three flags, and one of those flags makes the font underline. Paint then writes the run with ExtTextOutW, and GDI draws the underline at the font's own position. For many faces that position sits just under the baseline, which is where the dot of "ạ" or "ệ" falls, so the line merges with the dot. No flag on the font can move where that line goes, so the page has to draw the underline itself.

My plan is to stop making fonts that underline. I will take the underline flag out of the key, so the key becomes face, height and two flags, and Make will no longer set it. After ExtTextOutW writes a run whose style has underline set, I will fill a black bar from rect.left to rect.right, starting at the baseline plus an offset and as tall as a thickness. A new UnderlineOf on HtmlFonts returns that offset and thickness. It is worked out once per HFONT and kept in a map next to the fonts, since it depends only on the font. I still need to look at how best to find an offset that clears the dot for each face. Measuring the low marks of the font is probably the most robust choice, rather than trusting its stated underline position, which is the very thing that crosses the dot. Small and bold fonts matter here, because a one-pixel gap can vanish once the thickness grows. Any other caller that relied on the font underlining by itself still needs a check.

The media box has a related problem. PaintEmbed builds its caption as U+25B6, a space, and then the file name, and centres it with DrawTextW. The label face has no glyph for U+25B6, so the teacher sees a blank or a square. Picking another face that has the glyph would depend on which fonts are installed. Instead I will draw the mark as a filled triangle with Polygon. Its height comes from tmAscent, at least 6 pixels, and its width is seven eighths of that. The name follows after a gap of at least 4 pixels or tmAveCharWidth. The mark and the name are centred together. The name's width is clamped so it never goes below zero and always leaves room for the mark in a narrow box, and DT_END_ELLIPSIS still shortens long names. I must select the black brush and pen for the polygon and then put back the old brush, pen and font.

The edge cases are very narrow embed boxes, where nameWidth can reach zero and only the mark remains. Another is the mark's floor of 6 pixels, so tiny label fonts still give a visible triangle. The underline must not cover any pixel of the glyph, so it can only add ink below the dot.

The underline test paints "a", "ạ" and "<u>ạ</u>" at size 3, size 5 and size 2 bold. Pixels inked in "ạ" but not in "a" are the dot. Pixels inked in the underlined run but not in "ạ" are the line. Every inked pixel of "ạ" must still be inked when underlined, and the line's top row must lie strictly below the dot's lowest row. I will also add an underlined "dạng" to the existing full-page test.

For the media box, I will paint an embed, save a screenshot, and crop the box inset by 2 pixels. The first run of inked columns is the mark. Counting inked pixels per row should give at least 6 rows, first and last rows less than half the widest, and the widest row in the middle half. That is the shape of a triangle pointing right.